Caption files saved as "Unicode" by Windows programs are UTF-16 with a byte-order mark. Today their encoding is guessed as CP1252, so the captions come out garbled. The encoding a byte-order mark names should win over the guess, and the UTF-8 mark should win too.

Today CaptionFile::encodingOf only tries a stateless UTF-8 decode of the bytes. It returns "UTF-8" if the decode has no error and "CP1252" otherwise. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it falls to CP1252 and decodes as junk. A UTF-8 file with a mark (EF BB BF) that also holds a stray Windows-1252 byte, like a lone E9, fails the UTF-8 decode too and is sent to CP1252, although the mark says UTF-8.

I check the three marks first, before decoding. FF FE gives UTF-16LE, FE FF gives UTF-16BE, and EF BB BF gives UTF-8. I trust the mark rather than the content because the mark is explicit. A heuristic on UTF-16 bytes would be fragile. I also update the header comment. The test table gains three cases: a marked UTF-8 file holding a CP1252 byte, and short UTF-16LE and UTF-16BE samples. The UTF-16 samples must be built with explicit lengths so the embedded zero bytes are kept. Whoever decodes with the returned name probably also needs to handle these names, and that still needs a look.